The update utility cannot use the shared CAN bus manager as things stand. The manager only understands the frame-object form: it takes CanFrame pointers from the thread and emits each outgoing frame as a heap-allocated array. The update utility's CAN thread works differently. It delivers each received frame as a 12-byte array passed by value and expects outgoing frames by value as well. So the manager needs to work with that kind of thread too. In that mode it should handle the record acknowledgement itself and behave the way the update utility expects, while the controller's existing behaviour stays unchanged.

At present the constructor wires sendCanPacket(quint32, QByteArray*) to the thread's sendAMsg and wires dequeuedCanFrame(CanFrame*) to receiveCanFrameSlot, using string-based connects. emitFrame only allocates a new QByteArray when something is connected, because the receiver owns it. sendFileRecordSuccess bypasses emitFrame and emits the pointer form directly with m_canId as the whole identifier, without composing in the message type. enabled_onEntry always starts secondsTimer. None of this fits a thread that hands over frames by value.

I plan to decide the form once, in the constructor, from the thread's frameForm() and store it in a flag. In byte-array mode I reset the received sender and message ids to -1, meaning nothing has been received yet. I then connect a by-value overload of sendCanPacket to the thread's by-value sendAMsg, and msgData to a new receiveMsgSlot. I also connect the value form of receivedSinglePacket to a new processCanMsg, which routes the record acknowledgement, and then return early. I prefer this to a second manager class, because the state machine and the reassembly logic stay shared. Adding an overload of sendCanPacket means existing pointer-to-member connects become ambiguous. Those callers, including the bit-counting test helper, need qOverload. emitFrame has to branch on the flag, and its isSignalConnected lookup must name the pointer overload explicitly. I am also moving sendFileRecordSuccess onto emitFrame, so it goes through composeId with KIVMSGTYPE_SINGLE and covers both forms. In byte-array mode the seconds timer does not start.

receiveMsgSlot must reject any frame that is not exactly CanFrame::ArrayFormSize bytes, and it must drop extended-format identifiers, since the field layout is 11-bit only. It reads the identifier big-endian and takes PacketBytes bytes from offset 4. Tests should pin down several things: a 12-byte frame is decoded into the right sender and message ids, wrong sizes and EFF frames are ignored, outgoing frames arrive by value, and the pointer-form path is unchanged.